The two Tos::GraphicToBox overloads, one taking a QImage and one taking a QPicture, each carry an identical block of code. The block creates the shared stripBM scratch image if it does not exist yet, sizes it, fills it with white, paints the graphic onto it and passes the result to BitmapToBox. The two copies differ only in the size used and the one paint call. Any fix to how the white backing is prepared has to be made twice and can drift. I want that preparation written once, with each overload keeping exactly its current behaviour.

Right now both overloads check stripBM and allocate a QImage when it is null. They then reassign it to an RGB32 image of the wanted size, fill it with Qt::white and open a scoped QPainter to draw. The QImage overload draws the image at 0,0 with g.size(). The QPicture overload takes r.size() from the bounding rect and draws at -r.topLeft() so the picture lands at the origin. Each overload then calls BitmapToBox(canvas, *stripBM, box). Only the size and the single draw call differ between them.

I'll put a small template helper in an anonymous namespace next to these functions. It takes the stripBM pointer by reference, because it may have to allocate the image, along with the size and a paint callable, and it returns a const reference to the finished strip. Each overload passes a capturing lambda. A template keeps the call free of type erasure, and passing stripBM explicitly keeps the helper tied to no particular global. The painter has to stay in its own scope so it is destroyed before the image is read, the same way the current code does it. The early returns for a null image or an empty bounding rect stay in the callers, before the helper runs.

Behaviour should stay exactly the same, including reuse of the single scratch image across calls. A test should check three things. A QImage with transparent pixels comes out over white. A QPicture whose bounding rect is offset from the origin is drawn shifted to 0,0. A null image or an empty picture leaves the canvas untouched.